Saving the settings when nothing has changed still rewrites the settings file. Anything the user put there by hand is lost: a comment disappears, and a value written in a form the program reads fine, such as formTop=+640, comes back rewritten. Saving should only write a value the store does not already hold, meaning a value the next load would read differently. A save of unchanged settings should leave the file byte for byte as it was. Changed values, and values the store holds in a form a load cannot use, must still be written.

Today SaveSettings copies the values, walks Entries(copy) and calls settings.setValue(entry.name, StoredValue(entry)) for every entry, then flushes. The header says the same thing: every value is written, in storage order, whatever the store held before. The result is that every save touches the file. As far as I can tell, once QSettings decides the INI text must be rewritten, hand-written comments do not survive, and "+640" becomes "640", because to QSettings the string differs from what it is told to set.

The right test for "unchanged" is how a load sees the stored value, not whether the raw QVariant matches. Comparing the variant with StoredValue would still count "+640" as different from 640. It would also get text-based stores wrong, since they hand back strings. So for each entry I read the stored value with ReadValue, the same routine the load uses, passing the same textStore flag from KeepsValuesAsText(settings). The result goes into a scratch AppSettings, held, whose Entries line up index for index with the wanted ones. If ReadValue succeeds and the result equals the wanted value, I skip the write. Otherwise I call setValue as before.

The equality check is a small helper, SameValue. It compares the texts when the entry is a text entry and the integers otherwise. Both Entries lists come from the same function, so the kind and the pointer layout match at every index. Building Entries twice per save, plus once per load, means formatting sixteen of the nineteen names with arg() three times. I want to build them once into a static table and have Entries copy from it, and reserve 19 slots while I'm there. This keeps the order and the names exactly as they are now.

The edge cases follow from when ReadValue returns false. A missing key, or a value a load would reject, such as "thirteen" for chartIndex3, must be written back with the program's own value. That already happens, because a failed read falls through to setValue. Text entries need the exact string to match, so chartText[1] changing to "-40" is written. Flush is still called on every save, so the report's written flag and any problem message behave as before, even when no key was set. I should check that Flush reports a successful no-op save as written. I also want to confirm that calling settings.value before beginGroup's writes cannot itself mark the store dirty. I believe it doesn't, but it needs a look.

Other places need updating too. The SaveSettings comment in the header has to describe the new rule: only values the store does not already hold are written, so an unchanged save writes nothing. The fuzz harness's opening comment promises that a save writes whatever the load made of the file. It should now say that the save finds every value in place and writes nothing, while the load-after-save round trip must still hold value for value.

The test should save Edited(), then prepend a comment and rewrite formTop=640 as +640. Load must equal Edited() without touching the bytes, and a save must leave the bytes identical while still reporting written with no problem. Then change formLeft and chartText[1], save, and check that the bytes differ and that the reload equals the change with nothing restored or replaced. Finally, write "thirteen" into chartIndex3 behind the store's back, save again, and check that "12" is written back.